When the configured banner picture or window icon path points at something other than a regular file, such as a FIFO or a device, loading it can block or never finish. The window should skip such a picture and carry on instead of hanging at startup.

Today readBannerPicture works out the picture format from the configured path and hands the stored file straight to the image reading code. readIcon builds a QImageReader on the file and asks it for imageCount. Neither checks what kind of file it is. A named pipe with no writer blocks the open or the read, and a device such as /dev/zero never reaches end of file, so the program stalls before the window appears. The cheapest fix is to ask QFileInfo::isFile at the top of each function. It follows symlinks, so a link to a device is refused too. Both functions already have a "nothing loaded" result, false and an empty QIcon, and returning that keeps callers unchanged.

This sits alongside similar guards for services.ini. A size cap for huge regular files may also be worth adding here, but that is separate. Tests should put a FIFO and a symlink to /dev/zero where the banner or icon file is expected. They should check that the window starts promptly without the picture.